The program's startup sequence after the main window is built is repeated by hand in the app's Run, in the startup benchmark, and in two test files. These copies can drift apart, so the benchmark and tests might not measure or exercise what users actually get. All of them should follow the program's own start path.

Today CNexaroApp::Run builds the CNexaroDlg and then calls ReadStoredSettings, SetDefaultConfigPath with an ignored error string, OnInitDialog and show. The startup benchmark repeats that same order in StartOnce, and it checks whether OnInitDialog returned a non-empty string. Two test files each have their own StartedWindow struct that does the steps again. Because there are four copies, a change to the real startup could leave the benchmark timing a sequence the program no longer runs. I want one function next to ReadStoredSettings that runs these steps in Run's order, shows the dialog and returns OnInitDialog's error string. Run can ignore the result, and the benchmark and tests can check it.

The dialog is still shown even when there is a start error, so the benchmark keeps its later waits for exposure and the first paint. Its error message stays the same. I will also move the two StartedWindow copies into the shared test header and build them on the new function. A test should pin down that strStartError is empty on a normal start and that the window is shown.